Loading and saving the url database is slower and less robust than it should be. Reading copies every text out of the file even when it is only looked at. A record count read from a damaged file is trusted before anything is reserved for it. A failed read can leave partial bytes behind. On saving, a failed write does not stop later writes, so a file with gaps could still be committed. The replacement file also does not keep the old file's permissions. Saving should be all or nothing, and loading should cope cheaply with large or damaged files.

Today the reader has one way to get text out: `ReadBytes`, and `ReadString` on top of it. Each call assigns into a `std::string`, so every url, title and annotation is copied while a record is parsed, even when the caller only compares or inspects it. Nothing helps a caller check a count taken from the file before calling `reserve`. A negative count or a huge one in a short or damaged file is caught only when the reads run out, and by then memory may already be reserved for it. `Fail()` is private, so a caller that reads a well-formed integer it cannot accept has no way to mark the reader failed. `ReadWholeFile` appends 64 KiB chunks through stdio and returns Failed with whatever it had already appended still in `bytes`.

On the reader side I add view-returning variants, `ReadView` and `ReadStringView`. They hand back a `std::string_view` into the reader's data and are valid as long as that buffer lives, which fits because the database reads the whole file into one string first. `ReadBytes` becomes a thin copy over `ReadView`, so the bounds check lives in one place. `CountFits(count, minRecordSize)` answers whether `count` records of at least that many bytes could still follow. I will compare `count` against `Remaining() / minRecordSize` rather than multiply, so a large count cannot overflow. A negative count returns false. I make `Fail()` public and document that it returns false, so it can sit at the end of a validation chain. `ReadWholeFile` moves to `open`/`read`, sizes the buffer from `fstat` plus one byte, and keeps reading past that size in case the file changes. It refuses directories and leaves `bytes` empty on failure, and the header comment says so.

On the writer side, `CAtomicFile` wraps a `FILE*`. Its comment promises that a short write leaves the file usable for the next item. That is the wrong contract for an atomic save: one lost block followed by successful writes could still commit. I want the failure to be sticky. After one failed write, every later write returns false and `Commit()` fails, keeping the old file. I expose `Failed()` so callers can check once at the end. Keeping stdio would leave the error latched in stdio's own state and the buffering out of my hands. So I switch to a raw descriptor with my own `m_buffer`, flushed in large blocks by a `FlushBuffer` helper and a `WriteAll` loop that retries on EINTR. `IsOpen` becomes `m_fd >= 0`. The header no longer needs `<cstdio>`, and the implementation includes it itself.

`Open` creates the temporary file with the old file's mode when the target exists, so replacing it does not quietly change its permissions. When `Open` returns false, errno is left describing the cause so the caller can report it. After the rename I probably also want to sync the containing directory, which is why a directory-of-path helper is needed.

Tests should cover several things. A negative count and a count too large for the remaining bytes both fail `CountFits` without any allocation. A view matches the bytes and advances the position exactly like `ReadBytes`. A failed `ReadWholeFile` leaves `bytes` empty, and opening a directory is Failed, not Ok. A forced write error makes every later write and `Commit()` fail, leaving the old file intact. A committed file keeps the original permissions.